A log that is still being written gets parsed only once. After its name is recorded, lines appended later are never read, and the last incomplete line is lost. Re-runs should pick up where the previous run stopped. If a run is undone, that progress must roll back with it.

Right now the parse database interface only answers whether a log name is parsed and records new names. The driver skips any file whose name is recorded, so a growing log is read only up to wherever it ended on first sight. To resume, the driver needs a per-file read position. I keep that position with the tables, not in some side file next to the logs, because UndoWrites restores the database folder. Keeping it there means an undone run takes its positions back too. So I give ParseDatabase two virtual methods. LoadLogPositions returns an empty LogPositions by default, and SaveLogPositions returns an ok Status by default. I make them non-pure so test doubles and other databases keep compiling and simply behave as before.

The workspace database overrides them with a LogPositions file in database/. The driver loads positions at the start of a run and treats a parsed file as new when it has more to read. It saves positions only when nothing failed and the run wasn't cancelled. A save failure fails the run with its own message. Tests should pin down that the defaults load nothing and save successfully. They should also check that positions saved by a run go away when that run is undone.